When the catalogue refuses something the user typed in a window's field, the message speaks of the column, and the cursor stays where it was. The message should name the field by the caption the user sees, and that field should get the keyboard so the entry can be corrected at once. Errors that are not refusals should still end the program as they do now.

Today guardedWithRefusals runs a handler's body. On any error other than ProgramEnded it calls ReportRefusalOrFatal with only the slot and the window location. That function tells a catalogue refusal through ReportCatalogueRefusal, which knows only the column, and any other error ends the program. The refusal text therefore cannot name the field the user typed in, and that field does not get focus. The shared reporter is gaining an optional TypedFields parameter, which maps each column to the name of the control it is typed in. So this wrapper needs to accept the same mapping and pass it through.

I give the wrapper an extra trailing parameter that defaults to empty, instead of writing a second wrapper. Existing callers then compile unchanged and keep the column-based message, because with an empty map ReportRefusedField returns false and ReportCatalogueRefusal runs as before. The parameter goes after body so that lambda-last call sites stay readable. Callers that do know their fields, such as the per-disc and per-side windows, can pass the mapping. A test should check three things. With a map that names an existing control, the message carries that field's caption and the field takes focus. With an empty map, the message is unchanged. A non-refusal error still ends the program.